Geodimeter job and area files recorded with two-face instruments or with horizontal distances lose data on import. Labels 24 and 25 (face I horizontal reading and zenith angle), 17 and 18 (face II), 10 (height difference) and 11 (horizontal distance) are ignored today. As a result, points measured only that way come in without readings, or do not come in at all. A point label followed straight away by the next point label should be reported as a discarded line, not quietly added. The goal is for such files, DT.job among them, to import the measurements the instrument actually recorded.

Today the SPECTRA converter reads only 7, 8 and 9 as the point's readings, and 9 is what closes a point. Every other label falls through, so a point whose horizontal reading is in 24, or only in 17, ends up with no reading at all. A point closed by 11 instead of 9 stays open until the next label 5 or the end of the file. On top of that, a label 5 followed at once by another label 5 still goes through the normal point path in ConversionePun, even though it has nothing of its own.

For face I, 24 and 25 mean the same as 7 and 8, so they can share those cases. Face II values need separate members, m_Hz2 and m_V2, because they should be used only when face I is missing. I only know which face I is missing once the point is complete, so the fallback belongs at the top of ConversionePun. There the horizontal reading becomes the face II reading less half a circle: it subtracts 200 when m_Hz2 is at or above 200 and adds 200 otherwise. The zenith becomes 400 less the face II zenith. Values are in gon throughout. The new members also have to be cleared in AzzeramentoPun and set to VAL_NON_VALIDO in the constructor.

Label 11 must close the point just as 9 does, so it gets its own DistanzaOrizzontale rather than a stored value. The slope distance comes from the zenith when there is one, as HD / sin V with V converted from gon. If the zenith is still only in face II at that moment, I derive it first, because ConversionePun has not run yet. If sin V is within 1e-9 of zero, the distance is left invalid rather than divided. Without any zenith, label 10 lets InclinataDaOrizDisl work out both values, as format 14 already does; the instrument-units header is probably needed for that. Without either, I treat the sight as level, with zenith 100 and SD equal to HD. Any computed distance sets m_iAvviso so it is reported at the end. A horizontal distance that is invalid or not above 0.001 is treated as no distance: the function returns without closing the point.

For the empty point, I record the line number and text of the label 5 in m_RigaPun and m_TestoPun. I do this in both places that start a point by name. The check runs after the known-point test and before any job or station is added, so a discarded point cannot pull a job into the book. It requires no reading, height, code or plane coordinate, and a recorded line above zero. If all that holds, it calls Scarta with "punto senza letture" and returns. I still need to confirm that a point opened by other paths, such as the derived points or the reference reading, always carries something of its own. If it does not, a stale m_RigaPun could attach a discard to the wrong line.

The header comment has to describe the new labels, the face II rule, the three ways of getting the slope distance, the 1 mm floor and the reporting of empty points. It also needs the new members and the method declaration.

For tests, the DT.job corpus case should now give 88 points instead of 93. It should include F1 as a point with horizontal reading 264.0449 from label 24, zenith 100 and SD 32.392 from the level-sight fallback. A small file should pin the report: "2=S1", then "5=A", then "5=B" followed by 7 and 9. That must give one point and exactly one discard, numbered line 2, with text "5=A" and reason "punto senza letture".